When a parallel encode job is stopped by SIGTERM, the job exits with 143, but the result it leaves in the jobs folder does not say so reliably. Units it never started, or units that failed because they were killed, can make the record look like an ordinary failed run. Anyone reading the jobs folder afterwards should be able to tell a job that was stopped from one that ran to the end and had failures. The stopped job's result should end with "status 143", and units that never began should be marked as not run.

The generated job script runs units in parallel and, when run by hand, writes a result file into the jobs folder with one line per unit and a final status line. The existing SIGTERM test checks that every tool ends and that no partial output file is left behind, but nothing checks the result record. I think the final status is probably worked out from how the units turned out. If so, a stopped job with a killed unit or an unstarted unit ends up with the status of an everyday failure, and the signal that actually ended it is lost. That still needs a look in the script generator.

The fix I want is to let the signal decide the final status. Once the job's trap fires, the status should stay 128 plus the signal number, 143 for SIGTERM, whatever the units reported. Units the job never started should still be written as "not-run" rather than left out or counted as failures. I would rather not make the generic status calculation smarter by, say, ignoring not-run units. A job that stops with some units failed and none left unstarted would still lose the fact that it was stopped. Units killed mid-run may fairly be recorded as failed, but they must not override the signal status. Whether the record is written before the trap finishes or from the trap itself also needs checking.

The test builds a job with parallelism 2 over three sources, using a fake lame that writes partial output, records its pid, and sleeps. It starts the printed script in its own process group and waits until exactly two pids are logged. That way units 1 and 2 are under way and unit 3 has not started. It then sends SIGTERM and expects exit code 143. In the result file it expects the last line to be "status 143" and a "unit 3 not-run" line to be present.